The typing and backspace undo runs are bound to the content editing view itself. They are built from the view, they reach into its private state through a friend declaration, and two other view files repeat the same start-or-extend logic for each run. The goal is for these runs to depend only on the editing-context interface the view already provides, with the start-or-extend rule living in one place. This makes the runs reusable and testable without a full view, and stops the duplicated copies from drifting apart.

Today `undoableReplaceRangeWithText` and `deleteFragment` each hold a copy of the run logic. If the active run cannot absorb the edit, they end the old run, make a new `VornickUndoableTypingRun` or `VornickUndoableBackspaceRun` from `*this`, store it in `m_activeTypingRun` or `m_activeBackspaceRun`, call `registerUndo()`, and set the action name. The `EditingContext` implementation in this file already has `addReplacementToTypingRun` and `addDeletionToBackspaceRun`, which do the same thing but also pass `m_view`. The view also declares `VornickUndoableTypingRun` a friend, probably so the run can see which run is open and end only itself.

I will route both view call sites through `editingContext()`. Inside the context, runs will be built with `*this` and `registerUndo` will take the context. To replace the friend access, `VornickEditingContext` gets two read-only accessors, `activeTypingRun()` and `activeBackspaceRun()`. The context implementation answers them from the view's shared pointers. A run can compare itself against these before it asks for its run to end. With that in place the friend declaration can be removed.

The run header moves under `editing/commands`, so includes must follow. The run's own constructor and `registerUndo` signatures must change to take `VornickEditingContext&`. That lives in the run files, which still need to be checked. Tests should confirm that consecutive keystrokes still merge into one "Typing" undo step. They should also confirm that a non-adjacent edit starts a new run, that backspacing groups as "Backspacing", and that ending one run does not close the other.